Several decoder benchmarks each define their own in-memory decoder context. They all read packed input from a buffer and stub out progress, cancellation and notices, but they differ in small ways. One copies output and computes the CRC only when asked. One always computes the CRC. One keeps only the CRC and discards the output. These near-copies drift apart and have to be fixed one by one whenever the decoder context interface changes. The benchmarks should share one in-memory context that covers all three uses, so the measured decoder paths stay comparable and the upkeep stays in one place.

In this benchmark, DecodeOnce builds a local BenchContext around the packed corpus and the output vector. Its ReadBlock clamps each read to what is left of the input. Its WriteBlock copies into out at a running offset. It folds the bytes into Run().CrcState only when crc is true and the block kind is ckCrc32. Errors set a public failed flag. The other benchmarks carry close variants of the same class. One updates the CRC on every write whatever the kind. Another writes nothing and records the error code in an error field.

I want one shared context in a common header that takes the input buffer, an optional output pointer and a CRC switch. Passing &out fills the buffer, and passing nullptr gives the CRC-only behaviour. Here it is called with c.packed, &out and crc, and failure is read through Failed() instead of a public field. The obvious alternative is to keep the per-file classes and only tidy them. That leaves the copies free to drift again. The three forms differ in output handling, CRC gating and how errors are kept, and those fit naturally as constructor options.

The shared class has to keep each caller's behaviour. This file gates the CRC on ckCrc32, and I need to check whether the shared WriteBlock does the same, because the benchmark that always hashed calls it without a crc argument. The CRC-only benchmark still reads ctx.error, so the shared class needs to expose that or the caller needs a follow-up. Writes into out are not bounds-checked, so callers still have to size the buffer to the unpacked length. A test should check three things: output matches the plain corpus, CrcState is left alone with crc off, and the nullptr output case still produces the right CRC.